Several end-to-end tests need a loopback port that refuses connections now and has a front start listening on it later, for example after a restart. Today they pick a port that is free at the moment, close it, and bind it again later. In between, another socket or parallel test can take the port, and the test then fails for reasons unrelated to the engine. These tests need a way to hold a refusing port for their whole lifetime while still letting the real front bind it when it starts.

The loopback helper's `BindLoopback(ipv6, port)` opens a TCP socket, binds it to an ephemeral loopback port and reports the port. `CLoopbackListener` builds on that in three kinds. LISTENING calls listen. CLOSED just keeps the bound socket, so connects are refused. STALLED fills the backlog. None of these fits a port that must be refused now and listened on later. A CLOSED listener holds its port, but without address reuse a later front's bind to that port probably fails. Freeing the port first reopens the race the tests are trying to close.

I'll add a RESERVED kind. It behaves like CLOSED, but the socket sets SO_REUSEADDR before bind, so a front that also binds with address reuse can take the same port later. `BindLoopback` gets a `shared` flag. When it is set, the option is applied, and if setting it fails the socket is closed and -1 is returned, the same way a failed bind is handled. The constructor passes `kind == RESERVED` and returns early for RESERVED as it does for CLOSED, so the socket never listens. `LoopbackIPv6Available` and `ConnectToItself` pass false and keep their current behaviour.

Whether the fronts bind with address reuse, and whether a second bind to a bound but non-listening port is allowed on every target platform, I still need to check. The callers switch from `FreeLoopbackPort`/`UnusedPort` to a RESERVED listener kept alive for the whole test, or to a CLOSED one where no front listens on the port later. Those tests then cover the behaviour: the port stays refused until the front starts, and the front can bind it again after a restart.